The About box's wording lives only inside one source file's anonymous namespace, so the tests that open the real box under Wine can't see it. They compare against a hard-coded fragment and a character count instead. The text should be shared so those tests check against the same lines the program uses.

Today AboutLines sits in an anonymous namespace next to CrLfLines. It is a list of lines in which a null entry marks a credit line with free wording. Because it is private, the running-executable test that checks the About box compares the box's text against the literal "Keyscry\r\nVersion 1.0\r\n" and cuts it with substr(0, 22). That fragment would silently drift if the wording changed. I'm moving the table into the shared texts header as an inline const array, next to AboutCaption. That lets the app and the tests share one definition without ODR trouble. The comment there should also say that each line ends in CR LF, since tests rebuild text from the lines.

The test then builds its expected opening from AboutLines[0] and AboutLines[1], each followed by CR LF, and compares a prefix of the same length. The null entries still need care: any consumer must skip or substitute them rather than stream them. While I'm in the tests, FirstRefresh and CentreOffset fit better with the startup tests, so they move there. That file gains window_harness.h and the algorithm include, and the layout file drops app/app.h.